Read dates typed with blanks around the separators, such as "6 / 30 / 2005", are not handled like the same date typed without blanks. They should be accepted and rewritten in the usual zero-padded month-day-year form, here 06-30-2005, so that users do not have to retype a date over a few stray spaces.

Right now splitFields cuts the text at each separator and pads the result to at least three fields. The blanks next to a separator stay inside the fields, so "6 / 30 / 2005" gives "6 ", " 30 " and " 2005". readField and what follows then see padded text rather than bare numbers, so the date probably fails to read or comes out malformed. The simplest fix is to trim leading and trailing spaces from every field in splitFields, after the padding step. That way every caller gets clean fields, and readField does not each need its own trimming. A field made only of blanks becomes empty, so it counts as a missing part, the same as a field added by the padding. I trim spaces only, not tabs.

While I am here I want formatReadDate to build its text with snprintf and "%02d-%02d-%d" rather than joining twoDigits over to_string. That gives the zero-padded month and day straight from the integers, and it probably matches the current output for every valid date. Tests should check that "6 / 30 / 2005" reads back as 06-30-2005, that the form without blanks is unchanged, and how an all-blank field is handled.